When two copies of the program point at the same data folder, both open it for writing, and one can overwrite or corrupt the other's changes. Nothing tells the user that someone else is already working there. What I want: if another program is already writing the folder, the main window says who holds it and asks whether to open read-only. On Yes, the data can still be viewed and printed, but every write is refused with the holder's message. On No, the program ends. When nobody holds the folder, startup is unchanged and no question is asked.

Today FormCreate starts the session through StartSession, shows the outcome, adopts the session and carries on. Nothing stops a second instance from doing the same against the same data folder. I'll add a folder-level writer lock, taken after a successful StartSession once the session is adopted, in a new TakeWriterLock step. I take it only when the session started: if StartSession failed there is no data folder worth locking. The lock object lives in the window as writerLock_, so the window's lifetime and the lock's are the same. The destructor also calls RefuseWrites with an empty string, so a read-only state does not outlive the window.

When take() fails, its Outcome text already names the holder, so I reuse that text as the first part of a yesNo question. The question is that text, a blank line, and "読み取り専用で開きますか？". The same text goes into RefuseWrites, so every refused write reports exactly what the dialog said. Enforcing it at the connection level, rather than disabling menus one by one, covers writes from any screen. That is probably why the connection header comes in here. On No I call terminateProgram. The test swaps this out with SetTerminateForTesting and restores it to std::exit(1) at the end. On success RefuseWrites is cleared, so a stale reason from an earlier window cannot linger. A network-folder warning is shown first if NetworkFolderWarning has anything to say, since locks on shared drives may be unreliable.

Edge cases I want handled: a failed lock that is not held by anyone but simply not writable should follow the same read-only path. Reopening the window after a read-only session must start clean. After the other holder releases, a new window must take the lock silently.

The test should pin down this whole cycle with a second WriterLock on the folder. It should check that exactly one yesNo call appears, carrying both phrases. Before the first blank line the dialog text should equal WritesRefusedReason. Reads of MSEIGYO should still work, an UPDATE should return a negative result and leave REKI1 unchanged, and terminate must not fire. After reset the reason should be empty. Answering No should terminate. Once the other lock is released, no dialog should appear and the lock file should exist at WriterLockPath.